Two statements in this benchmark program do not follow the project's line-wrapping style. The runStockReport call runs past the column limit, and the batch-summary printf argument list is split more than it needs to be. Bring both into line with the formatter, with no change in behaviour.

The `measure` function times a bare `stockreport::runStockReport` walk over `batches` and `screen->SeqLens()`, passing an empty lambda that takes a `const stockreport::StockLine &`. That call sits on one long line. In `main`, the "== %s: ..." printf puts `r.pages` alone on a wrapped line, even though it fits after `static_cast<long long>(r.soldSeen)`. This is probably what the project's formatter flags. I only re-wrap: the lambda moves to a continuation line aligned under the first argument, and `r.pages` joins the line before it.

Changing the wrapping does not change what either call does. The arguments, the format string and the timing around the call stay the same. There is no logic to test. The check is that the file builds and passes the formatter, and that the printed output matches what it printed before. Other files may need the same re-wrap, and I still need to check them separately.